When the updater cannot start, the release-page fallback always calls the real browser. That leaves the fallback path impossible to test. Tests cannot check which page would open, or what happens when the browser refuses. The behaviour should stay the same, but the browser step should be swappable so the fallback can be checked in tests.

BriselLaunchUpdateOrOpenReleasePage does three things. It returns an empty result unless `available` is 1 and there is a release page URL. Otherwise it tries BriselLaunchUpdater, and if that does not launch it calls ShellExecuteA directly, counting a return above 32 as success. Because the ShellExecuteA call is hard-wired, a test that reaches the fallback would actually open a browser. I'll take the opener as a parameter, a std::function from URL to bool, and move the ShellExecute call into its own function the program passes in. I prefer this to a global hook or an override flag because the update manager already receives its launcher as a callable. The program's construction site becomes a lambda that binds the real opener. A null opener simply counts as not opened.

The process handle stays null on the fallback path. Tests should pin down several things. Missing download, missing digest, or an updater that cannot start (no LOCALAPPDATA) all open exactly the release URL once and report launched. A refusing browser reports not launched but was still asked. No page, or nothing offered, never asks the browser. Through the manager, a refused page should surface as launch_failed.